Pressing Change rewrites the headers of every listed file at once, with no chance to see what is about to happen or to back out. It should first ask, in plain words, what the Change will do to the listed files, and go ahead only on Yes. Listing the chosen or dropped paths, especially when folders must be searched, should also keep the window repainting while nothing else can be started. The main dialog currently holds the format rows, the batch loop and the progress handling itself, which makes it hard to change safely.

The dialog currently does everything itself. It keeps a Row enum with four rows (rate, channels, resolution, bytes), parallel arrays of combo boxes, check boxes and changeFlags, and uses HandleToggleFlag, SetAllFlags and BuildChangeRequest to turn them into a HeaderChangeRequest. RunBatch walks the files and drives its own QProgressDialog through batchProgress and batchEntry. ListChosenFiles takes the chosen paths and fills the list in one go. HandleChange goes straight from the request to rewriting files, so there is no confirmation step.

I want a question before every Change, phrased from the request, so I am adding a private ConfirmChange(const HeaderChangeRequest&) and calling it before the journal starts. A No then leaves every file and the journal untouched. The prompt side gains a ConfirmChange that takes a question and a summary, and I expect the summary text to come from the change summary code in the wave layer. Instead of adding yet more to the dialog, I am moving the four format rows into a CFormatSelectors widget held as formatRows, and the batch loop with its progress into a separate change-batch class. This removes the Row enum, the arrays, the flag handlers and the QCheckBox, QComboBox and QProgressDialog forward declarations. Splitting listing into ListPaths, which returns a CFileListing::Outcome and takes a searchFolders flag, and ShowListedFiles keeps the gathering apart from the display.

batchRunning now means that a Change, an undo or a listing is under way. While it is set the window repaints, but Open, Change, drops and undo must refuse to start. I need to check that every entry point tests it, including the shortcuts and the drop handler. Quitting in the middle of a listing should wait, as it does for a batch, through quitRequested. I also need to confirm that HeaderChangeRequest is still declared for ConfirmChange now that its header is no longer included directly. Probably it comes in through CFileListing.h, but that has to be checked.

Tests should cover several things. A Change shows the confirmation with a summary. Answering No rewrites nothing and writes no journal. Answering Yes behaves as before. Open and Change stay unavailable while a folder search is running. The format rows still produce the same request that the old selectors did.